Loading and saving documents does allocation work that is thrown away. Loading from text always builds a provisional root first, then parses into it, and saving starts from a default-sized buffer that the serializer sizes again. I want loading and saving to avoid that wasted work, with results unchanged.

Today load_from_string calls create_new() on every call, even when a source text is present. It then hands that root to kvxml_parse_content. Nodes now come from the parser's arena, so I want the parser to make the provisional "?xml" root itself and store it into root at once. A parse that fails must still leave the top-level elements that were complete. So with a source I only call clear() on the old tree and then parse the document. With a null source I return create_new(). The later step, where a leading declaration replaces the provisional root, stays as it is. I still need to check that clear() leaves root in a state the parser may overwrite.

In to_string the default xml_buffer allocates a default block that the serializer then outgrows. With the unallocated constructor, the first reserve takes exactly the size asked for. Tests should pin down several cases: a null source, a failing parse keeping its complete elements, the declaration being replaced, and to_string on a tiny or empty document. For the last one, detach() on a buffer that never allocated needs a look.